Launching a profile pays no attention to an IDE of the same release that is already running with that profile's settings key. When that IDE exits, it writes its own settings back and can overwrite what the launch just wrote. Before a launch touches anything, the user should be warned and asked whether to go on, and answering No must leave everything as it was: no registry writes, no backup, no start, and the window stays open. An IDE running under a different key should cause no question. This applies both to the list's launch action and to command-line launches.

Today `LaunchProfile` receives a `LaunchServices` holding the store, the registries, a process starter, a message pump and a close callback. It writes the profile's settings and starts the IDE without looking at what is already running. The main form's `AL_LAUNCHExecute` and `LaunchFromCommandLine` build that struct inline, so neither gives the launch any way to see running IDEs or to ask the user. I'll add two optional members to `LaunchServices`: a `runningProcesses` lister and a `confirm` question. Defaulting them to nullptr keeps the existing aggregate construction valid. The form takes the lister from `Services`, whose default is a real `ListRunningProcesses`, and asks through a Yes/No box with No as the default. The command line gets the same pair through `CommandLineServices` and returns 1 when the launch is cancelled rather than reporting a start failure. That means `LaunchResult` needs a `cancelled` flag alongside `started`.

The check has to run before the backup and before any registry write, so that No really leaves nothing behind. An IDE is matched by its executable and its `-r` switch against the profile's alternate key. Both comparisons should ignore case: a running `c:\ide\BIN\ide.exe -rtest` must match an installed `C:\IDE\bin\ide.exe` with AltReg `TEST`. The question names the release and the full key path. A process whose command line cannot be read comes back empty, so it probably cannot be tied to a key.

The test should set up a profile using AltReg TEST and a base profile without an alternate key, and fake a running IDE launched with `-rtest`. It should first answer No and check five things: the launch is cancelled, the exact question text is asked once, the registry dump is unchanged, nothing is logged, and no backup file exists. It should then answer Yes and check that the launch starts and closes the window. Finally, launching the base profile must ask nothing.